The snapshot-calculator test that checks a destroyed calculator never calls its completion currently just waits a fixed half second and then asserts. On a slow machine the worker may still be running, so the test can pass without proving anything, or the store can be torn down while a worker still reads it. The test should wait until the background work has actually finished, with a generous upper bound, before it asserts.

Right now the test starts a request on a short-lived calculator, lets the calculator go out of scope, then spins processEvents until 500 ms have passed and checks that `called` is still false. That half second is only a guess. If the worker has not finished by then, the completion never gets a chance to be dispatched, so EXPECT_FALSE(called) passes without testing anything. Worse, the test can end and destroy the store while the thread is still reading it.

The calculators will report how many requests are still running through a static `requestsInFlight()`. I'll loop on that instead, with 20 seconds as a safety cap, and assert it has reached zero. The counter drops only after dispatchToMainThread has queued the completion, so one more processEvents call delivers any completion that was queued. Only then does asserting `called == false` really show that the alive check suppressed it. The charge-data test needs the same wait so its store outlives its workers.